The explorer can show a solid, its dual or both, but it cannot show the stages between them. It also cannot report how many vertices, edges and faces each has. From the command line I want three things. I want to choose a morph stage from 0 (the solid) to 1 (the dual) with `--morph T`. I want `--frames` to animate the turn, the morph or both through `--animate turn|morph|both`. I want `--info` to print the counts for the solid, its dual and the morph without writing any file. Bad combinations should fail with one clear line, as other bad options already do.

Right now parseOptions knows the outputs --png, --svg and --off, the view settings, and --frames. --frames requires a png or svg output, and with it every frame turns the view about y. No option controls the morph stage, and nothing can print counts. The usage line lists only those options. I have to extend the usage line and the parser together so they stay in step, since errors print the usage line after the message.

I'll add --morph as a double option bound to o.morph, without a CLI::Range check. I'll test the value myself after parsing instead, using `!(o.morph >= 0.0 && o.morph <= 1.0)`, because that also rejects NaN, which a plain range comparison could let through. The message can then say the stage must run from 0 to 1. --animate reads into a local string restricted by CLI::IsMember to turn, morph or both, and I map it to the Animation enum only once it is known to be set. It fails without --frames, because on a single picture it would mean nothing. With morph or both it also refuses an explicit --morph, since those animations run the stage from 0 to 1 themselves and a fixed stage would be silently ignored. --info is a flag that excludes --png, --svg and --off. When it is set, o.output becomes OutputKind::Info, so the headless path knows to print counts and write no file.

Still to do: the options header needs the Info output kind, the Animation enum and the new fields, and its comment should mention the new failures. The headless writer has to honour the stage and the animation, and the info text has to come from the morph store. Tests should cover these cases: --morph 0 and 1 accepted and 1.5 or -0.1 rejected with status 2, --animate without --frames failing, --animate morph together with --morph failing while --animate turn with --morph passes, --info conflicting with --png, and --info setting the output to Info.